The blue used for the explanatory text on the title and help pages, and for every other message on the history page, is defined twice, once as a private constant in each of the two page source files. The two copies can drift apart, so the pages could end up showing different blues. I want one shared definition of this page blue, used by both the title/help pages and the history page, with the on-screen colours unchanged.

Today the title/help pages source and the history page source each declare their own file-local `BLUE_TEXT` as {128, 128, 255, 0, 0, 0}. `TitleTask::draw` and `HelpTask::draw` pass it to `putLines`, and `HistoryTask::draw` alternates between `DEFAULT_COLOURS` and it for messages. The shared pages header already declares things those files need, so I'll put a single inline constexpr `PAGE_BLUE_COLOURS` there, with a comment on what it colours, and include "platform/console.h" so `ColourPair` is available. Meanwhile that header exports `KEY_ESCAPE` and `KEY_F1`, which seem to be used only locally, so I'll move them into the anonymous namespaces of the sources that use them. The pages source gets both, the history source gets `KEY_ESCAPE`. That keeps the header down to what really is shared. Anything else that includes the header for those key codes still needs a check.

The values stay exactly as they were, so the rendering shouldn't change. The tests should keep pinning the exact RGB {128, 128, 255, 0, 0, 0} on their own and not pull in the production constant. Otherwise a wrong value would just agree with itself. I'll rename the test-local `BLUE_TEXT` to `BLUE` in both test files. That avoids confusion with the old name, and the tests don't need the `PAGE_` prefix. The existing checks still cover what matters: the alternating colours on history rows 2 to 38, a wrapped message keeping one colour over its rows, and the blue cells on the title and help pages.